Flag-setting instructions in the interpreter do not update the guest N, Z, C and V flags in one uniform way. Arithmetic stores all four together, but logical results update only N and Z, and shift results then write C on its own. A condition test that follows reads all four flags as a single word, so it has to read back what those smaller writes left behind. Every flag-setting path should leave the four flags in one consistent state, with the same guest-visible values as today, so condition tests on hot code stay fast.

Today `add_flags` builds a 32-bit value with n in byte 0, z in byte 1, c in byte 2 and v in byte 3, and stores it over the four consecutive flag bytes at once. `set_nz`, though, stores only two bytes. The Thumb shift handlers (`shift_immediate` and the shift cases in `alu`) call `set_nz` and then assign `c.c` as a separate byte. A condition check that loads the four flag bytes as one word right after this reads a word made of a 2-byte store and a 1-byte store. That is the pattern where store-to-load forwarding breaks down and the load waits. The values are correct; only the access pattern is wrong.

I'll put loading and storing the whole flag word in one place. `set_nz` becomes a read-modify-write of the full word that keeps the high 16 bits (C and V). A new `set_nzc` takes N and Z from the result and C from the shifter, and keeps only V. `add_flags` reuses the same N/Z helper. The read in the read-modify-write usually hits a word that an earlier instruction stored whole, so it forwards cleanly. Two small stores would bring the problem back.

The layout relies on a little-endian word mapping byte 0 to n, as `add_flags` already assumes. `carry` has to be exactly 0 or 1, because it is shifted into byte 2 unmasked. The ARM logical data-processing path probably also sets NZ and C separately and still needs a look. Tests should check that shifts with S set C, keep V and set N and Z, that `set_nz` keeps C and V, and that a shift by zero keeps the old C.